The sync tests in the app's test support only ever run against the embedded server: each SyncDevice builds its own EmbeddedServer and uses a hard-coded container identifier. The PostgreSQL backend, already covered by the cloud contract suite, gets no end-to-end sync coverage. Sync tests should be able to run against any test server the contract suite uses, including PostgreSQL.

Right now the TestServer interface, BackendKind, backendKinds() and the test-name helpers all live in the cloud contract suite's support header. Their implementation, including EmbeddedTestServer, sits in that suite's source file, and PostgresTestServer includes that header too. SyncDevice cannot reach any of it. It builds an EmbeddedServer inside environment().connect from serverFolder(scratch) and passes "cloud.app.yelk.tests" as the container. To let both suites share backends, I'm moving TestServer and BackendKind into a common support header, Support/Cloud/TestServers.hpp. This header now just includes it and keeps libraryZone and RecordingDelegate. I'm moving PostgresTestServer alongside it rather than copying an embedded-only path into SyncDevice.

A device also has to agree with the server on the container, so TestServer gains containerIdentifier(). For PostgreSQL this is a URI naming the account role and test database, built from the server's settings minus user, dbname and passfile. The values are percent-encoded, and the password still comes from the pass file. SyncCoordinator uses that identifier, and connect checks it matches. Real backends cannot be driven by a ManualExecutor, so SyncDevice gets a constructor that uses thread executors. Its destructor has to reset the coordinator on the device, then drop the executors. Tests should pin that every backend kind syncs two devices end to end.